When a user picks "filter by keywords" from the list window's menu bar with the keyboard, focus stays on the menu bar rather than going to the filtered list, so they cannot move through the results straight away. The progress window shown during filtering should also open over the list window.

In the sample-database filter test, Filtraporpalavraschave1 is triggered without first putting focus anywhere in particular, so the keyboard path is never exercised. When the item is chosen from the keyboard, focus starts on MainMenu1. Probably nothing moves it afterwards: the filter dialog closes and focus goes back to the bar, not to LisFilOrdListBox. The progress window is probably also raised without the list window as its transient parent, so the window system can place it anywhere. I want the filter action to end with focus on LisFilOrdListBox no matter where focus started. I also want the progress window tied to the window it was made for, or to the modal window on top if one is open, which the shared progress tests cover separately.

The test should first set focus on MainMenu1, then trigger the action. After that it checks that list->focusWidget() is LisFilOrdListBox and that the progress window's windowHandle()->transientParent() is the list's windowHandle(). The existing checks on the rows and the window title stay as they are.